The delimited-text export is tested only on a few hand-picked cells, so nothing shows how each possible character behaves in a cell. I want it pinned down for every byte value from 1 to 255, both alone and inside text. A cell should be quoted exactly when it holds a comma, a double quote, a carriage return or a line feed, and never otherwise. A whole exported grid, read back the way a standard comma-separated reader reads it, should give every cell exactly as written. Spreadsheets and other tools must be able to open the files without damage.

Today the export tests check quoting and file errors on a small grid. A rule like "quote when special" can go wrong in ways a few samples won't catch. It could miss the carriage return or quote on some unrelated byte. It could mishandle high-bit bytes through signed char comparisons. It could escape a doubled quote wrongly. So I want an exhaustive test over bytes 1 to 255, with zero left out since it cannot sit inside a cell string in a useful way. For each byte I check that DelimitedCell starts with a double quote exactly when the byte is one of the four specials. I check that both for the byte alone and for the byte between "a" and "b".

Checking the first character tells me when a cell is quoted, but not whether the content survives. For that I build a TextGrid of 3 columns and 255 rows, one row per byte. The cells are the byte inside text, the byte alone, and a mix with an embedded quote. I export it with DelimitedText and parse it back. Rather than compare against expected output strings, which would only restate the implementation, I write a small independent reader in the test that follows RFC 4180. It splits fields on commas and rows on "\n". A quoted field may hold commas, line breaks and doubled quotes. The reader drops the empty row after the final newline.

Edge cases the reader handles: a raw "\r" inside a quoted field stays part of the field, and a doubled quote inside quotes collapses to one. The test asserts exactly 255 rows and compares every row to the three expected cells. That catches a newline leaking out unquoted, since it would split rows and shift the count.